MP3 files that are slightly damaged, or that are several lame-encoded files joined end to end, may get a wrong length from the device. If the count of frames stops at a damaged byte or at the ID3v2 tag of a second file in the middle, the reported length falls short of what actually plays. Seeks past that point are then probably refused, and the progress display is wrong. The reported length should match what really plays, to within 50 ms, for a plain file, a damaged file and a joined file alike. A test should hold this in place.

The length of an MPEG audio file comes from counting frames by header arithmetic. The existing tests cover a tag at either end, a Xing frame that holds no audio, and variable bitrate without Xing. None of them covers a stream that breaks in the middle. In such a stream the next bytes are not a valid frame header. They can be a sync byte that is damaged, or a whole ID3v2 tag followed by a second file's Info frame. A counter that stops at the first bad header will probably report only the first part. A counter that trusts the first Xing or Info frame's frame count will report half of a joined file. I still need to check which of these the present scanner does, and how it resyncs. Either way, what matters to the user is the length that plays.

So the check should compare against playback and not against arithmetic I work out myself. I make real files with sox and lame, using an ID3v2 tag only, with a different title for each file. From the first file I build three cases. One is the file itself. One is the file with the first 0xff found from its halfway point onward set to 0x00, and the byte after it set to 0x55. The last is the first file followed by the second. For each case I open the file on a CountingDevice and read Length(). Then I play with notify on and wait up to 20000 ms for the completion notice. The length must sit within 50 ms of played.TotalMs(). It must also be above 2400 ms, since each part is 2.5 s and a length cut off near the damage would fall below that.

There are edge cases. The damaged byte may fall in audio data and not in a header, so the resync must not depend on where the damage lands. Without lame the test fails outright and does not skip, so the setup script must install it. Any fix to the scanner must keep the existing tests passing.